Every draw from the vertex batch repeats the same attribute pointer calls: the same block, the same layout. GL rebuilds its vertex input at the next draw after any pointer call, even one that changes nothing, so each draw pays for that work again. Pointer calls that change nothing should stop reaching GL. What GL holds after each call must still be exactly what the caller asked for. That includes the cases where a buffer is deleted and its name is handed out again, and where client memory is used with no buffer bound.

Today GLC_VertexAttribPointer sends every call straight to glVertexAttribPointer. The wrapper already keeps the enabled arrays it has sent (s_arraysHeld and s_arraysWanted), which keeps redundant enables away from GL. Pointers get no such treatment. Because the batch hands each draw identical arrays, GL is told to reconfigure its vertex input on every draw for no effect.

I plan to keep a held record for each attribute index below kHeldArrays. The record holds the pointer, size, type, stride, normalised flag and the GL_ARRAY_BUFFER binding in effect at the call. A call that matches the record exactly is skipped. To know the binding, GLC_BindBuffer has to track GL_ARRAY_BUFFER as it was last asked for, rather than simply passing through. I could query GL for the binding, but that would cost a round trip on every call, which defeats the purpose.

Several cases can break this. If a buffer is deleted and a new one is generated, the new buffer may get the same name back. The same offset into it would then look identical to the record while GL in fact dropped the old binding. So GLC_DeleteBuffers must forget any pointer that reads from a deleted name. It must also clear the tracked array binding if the deleted buffer was bound, because GL binds none in that case. Client memory with buffer 0 and a non-buffer address must compare as different from a buffer offset. The records must also be forgotten in both places where the held arrays are reset: GLC_ForgetHeldArrays, for a new context, and GLC_SetMode. In the logging-only mode nothing reaches GL, so both the bind and the delete should return early once they have noted the call.

The test runs against real GL and checks what GL reports through glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and through glGetVertexAttribPointerv. The steps are: a buffer offset, then client memory, then the same buffer again, then two rounds of deleting and regenerating a buffer with the same offset, then client memory again. After each step the binding and the address GL holds must equal what that call asked for.